The two-pass multivariate, spherical and diagonal EM components each carry their own copy of the first-pass mean code: a weighted sum of rows, then a division by the weight sum. The copies have already drifted in small ways. One shared version is wanted, so a later fix lands in one place.

In TwoPassMultivariateComponent, accumulate_first_pass adds w times each row entry into mean and adds w to weight_sum. finish_first_pass returns early unless weight_sum is above zero, and here it also returns when dims() is zero. Otherwise it scales the mean by the reciprocal of weight_sum. The spherical and diagonal components do the same work but differ in detail. They write the operands in another order, loop over mean.size() instead of dims(), and have no dims() check. Reordering a single multiply or add gives the same floating-point result. With an empty mean the scaling loop does nothing anyway. So all three are probably equivalent, and the differences are only drift.

I'll move both steps into a new header, cluster/em/models/first_pass.hpp, as add_to_first_pass and finish_first_pass_mean. Each takes the mean vector and the weight sum. Every component keeps its own accumulate_first_pass and finish_first_pass as one-line forwarders, so the callers stay the same. The helpers must match the current behaviour exactly. The first pass has no w <= 0 guard, unlike accumulate, and that stays. A non-positive weight sum must leave the mean untouched.

Tests should check that all three models give the same first-pass mean on the same weighted rows. They should also check that a zero weight sum leaves the mean unchanged and that zero dimensions causes no failure.